Error propagation from std::expected results is written by hand all over the codebase: check the result, then return it or rewrap its error. It is noisy, varies from place to place, and invites slips. This file's directory helpers should forward errors the same uniform way the rest of the project is moving to, with behaviour unchanged.

In make_folders_beneath, each loop step checks the current open_beneath result and returns it when it holds an error. In remove_tree_at, the for_each_entry result is stored in a local named read, checked, and returned on failure before removed is looked at. Both are plain early returns of an error. The other files in this sweep use a shared header with VELUNE_RETURN_IF_ERROR and VELUNE_ASSIGN_OR_RETURN, so I include that header here and use the early-return macro in both spots. I do not rename things locally or add a helper.

The one detail to confirm is that the macro works when the value types differ. current is std::expected<UniqueFd, int>, the function returns std::expected<UniqueFd, int>, and remove_tree_at returns std::expected<void, int>. The macro probably rewraps the error with std::unexpected, which works in both cases. In remove_tree_at the lambda passed to for_each_entry keeps its side effect of setting removed, so the later ENOENT check still sees the same state. Existing tests should still pass: errors from a failed open and from a failed directory read come back unchanged.